Listing and looking up WireGuard devices decides whether a failure means a stale socket, a vanished link or a missing netlink family by matching the ends of error messages. That is fragile. The decision should rest on the actual errno. A live device that replies with such an errno must still fail the listing, not be skipped.

Today `IsDeadSocket` checks whether the message ends in ": connect: " followed by the lower-cased text for ECONNREFUSED or ENOENT. `Devices` skips a netlink link whose message ends in the ENODEV text. `ResolveFamily` compares the whole message to the ENOENT text. Each check depends on how `ErrnoText` words the error and on how callers wrap it. I want errors to carry the errno they came from, so the checks compare `errno_value()` instead. The formatter moves to util, with `util::Errno` for message text and `util::ErrnoError` for a failure that keeps the value.

The risk is the UAPI reply path. A peer that answers "errno=2" or "errno=111" produces an error that names that number. If that error carried errno_value, `Devices` would quietly drop a live device as a leftover socket file. Only the connect step should carry those values. How the reply error is built still needs a look. The test should pin both cases and expect the exact message "get wireguard device wg1: errno=… (…)".